The zoom dialog builds itself by hand, with its own window flags, icon, font, modality, widgets, geometry, accessible names and signal connections. Its Spanish texts are written inline as literals. The rest of the window code is moving to one shared way of declaring controls and one shared catalogue of window texts, and this dialog should follow. It should look and behave exactly as it does now, with the same object names, tab order, focus, accessible names and scroll behaviour. That way a wording or setup change is made in one place and the dialogs cannot drift apart.

Today the Form3 constructor calls registraRecursos itself. It then sets the object name, a long list of window flags, the title "Zoom", the eye icon, the design font at 8.25 points and modality. After that it creates five children one at a time. Command1 is a QPushButton captioned and accessibly named "Cerrar". Picture1 is a borderless QFrame with a dark auto-filled background. Image1 is a top-left aligned QLabel inside Picture1. VScroll1 and HScroll1 are two scroll bars with Spanish accessible names. Each child but Image1, which is moved to the origin, gets its geometry from enPixeles. The clicked and valueChanged signals are wired with explicit connect calls. Form_Load also builds its warnings from inline literals. It goes through QFile::encodeName to open the header, and it keeps a local alias kTwips for Form3::kTwipsPorPixel.

None of this is wrong, but it is a second copy of logic the other windows need too. The shared helpers can now take this over. preparaDialogo gives the common dialog setup. A Control table passed to construyeControles gives the children. conectaManejadores gives the wiring, probably by matching slot names like Command1_Click to object names. The textosVentana catalogue gives the strings. Keeping Form3 hand-written would mean every later fix to dialog setup or wording has to be repeated here.

I'll replace the constructor body with preparaDialogo(this, "Form3", the zoom title, recursos::kOjo) and a table of five entries. The entries are a Boton, a Visor, a DibujoNatural parented to "Picture1", a BarraVertical and a BarraHorizontal, with the same twip rectangles as now. Each entry has a destino pointing at the member so the pointers get filled in. The order matters: Cerrar must stay first so it leads the tab order and can take focus, so the comment stays with the table. The Visor case in the helper already reproduces the dark NoFrame frame, and DibujoNatural gives the top-left label. setDefault on Command1 and the loop that gives the bars StrongFocus and a zero range stay after construction, because they depend on the pointers being set. The two connects become conectaManejadores(this). I need to check that it connects valueChanged for scroll bars, so that dragging the thumb still moves the picture live and the existing comment stays true.

In Form_Load, the header path goes through enDisco instead of the inline encodeName call. The too-large and unreadable messages come from kZoomDemasiadoGrande and kZoomIlegible, with .arg still taking the file name, so that text keeps its %1 placeholder. The kTwips alias goes away and kTwipsPorPixel is used directly. I need to confirm the name resolves in this namespace, probably from medidas.h. The includes change to match: QFile, QFrame and QIcon leave, and bordeTexto, controles and textos come in.

Some edge cases need checking. Image1's geometry is still set later from the pixmap, so the helper's empty rectangle for DibujoNatural does no harm. The helper must not rely on a stored design width that an image label lacks. The old code called registraRecursos itself, so preparaDialogo has to register resources before loading the icon. If the helper also sets the caption font or fits text by width, the Cerrar button must keep its size.

The tests should pin the observable contract. Findable children need the names Command1, Picture1, Image1, VScroll1 and HScroll1, the same accessible names, and Command1 as default button with initial focus. The dialog must be modal and parented to the main window, and the scroll bars must move Image1 on valueChanged. The Form1 tests that open the zoom still look up Command1 by name through a shared child helper. Some waits there switch to waiting for window exposure, which suits construction that may now take a little longer.